Popup menus are missing: TrackPopupMenu cannot show a menu and let the user choose from it with the mouse or keyboard. Applications that use context menus need this to work like the classic desktop. That includes WM_CANCELMODE sent to the menu's owner closing the menu, even when the owner's own procedure handles the message for its own purposes.

The window manager constructor registers only the edit class right now, so the menu window class has to be registered there too, next to RegisterEditClass. WindowManager::call looks up the procedure, copies it and invokes it. Nothing in it knows about menus. The documented behaviour is that WM_CANCELMODE sent to the owner dismisses the tracked menu. If I leave that to DefWindowProc, any window that handles WM_CANCELMODE itself, say to end its own capture or drag, and does not pass it on would leave the menu up.

So I hook it in call. That is the single point every sent message goes through, whatever the target procedure does. When msg is WM_CANCELMODE and menuTracker is set, I call CancelMenuOf(h) before running the procedure. CancelMenuOf should do nothing unless h owns the current menu, so WM_CANCELMODE sent to unrelated windows is harmless. A test should send WM_CANCELMODE to an owner whose procedure swallows the message and check that TrackPopupMenu returns with the menu closed. It should also check that the same message sent to a different window leaves the menu open.